Splitting a file gives no way to check the pieces later. A join cannot tell whether a piece was damaged or swapped while it sat on disk or travelled. It just appends whatever it finds and produces a corrupt file without complaint. We want split to be able to record a digest of each piece and of the whole file. Join should then verify every piece and the reassembled file, and refuse a damaged result rather than passing it off as good. Hashing must not slow the copy down much, on POSIX or on Windows.

The stream layer today moves data in two ways. TStream::CopyFrom calls the virtual CopyBlocks, and a backend can override that with a kernel copy between files. The fallback, CopyThroughBuffer, reads through one heap buffer sized to the smaller of count and kCopyBufferSize. After each block it runs an optional BlockObserver. No caller ever gets to see the bytes. A kernel copy never brings them into our memory at all, so there is nothing to hash. I need a copy that shows each block before it is written. I will add a BlockInspector callback taking data and size, and a CopyInspected entry point that always goes through the buffered loop.

Routing this through CopyBlocks would be a mistake. Backends that override it would quietly skip the inspector. So CopyInspected calls CopyThroughBuffer directly. The buffered loop gains a defaulted inspector argument and a buffer-size argument, which keeps the existing CopyFrom path behaving as before. The inspector runs after ReadBuffer and before WriteBuffer, so the hash covers exactly the bytes that are written. Larger blocks hash faster, so the inspected block size is a per-platform constant, kInspectedCopyBlock. It is 1 MiB on POSIX and equal to kCopyBufferSize on Windows. It is declared extern in the header and defined in each backend. CopyInspected does nothing for a count of zero but returns the count, matching CopyFrom.

A split that writes a manifest needs to drop a stale one first. A manifest written out atomically probably wants a temp file and a rename that replaces the target. So I will add RenameFile, which raises nothing and returns whether it worked. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it uses rename. Tests should check that the inspector sees every byte in order for a count larger than one block and for a count of zero. They should also check that RenameFile overwrites an existing target.